When the fan daemon is killed or crashes, the panel keeps believing whatever it last wrote. It shows the stale measurements and the stale status as if they were current. It also gives no sign that a fan may still be in manual control with nothing driving it. That situation leaves a fan pinned at a fixed speed and needs the user's attention. The panel should notice promptly that the daemon process is gone and stop trusting its leftover files. When fan control is not installed or not running and a fan is in manual mode, the panel should say that the fans were left manual.

Today `Model::refresh()` loads `Measurements` and drops them only when they are no longer fresh by `now()`. It loads `Status` unconditionally. A daemon that dies leaves both files behind, so for the freshness window the panel keeps presenting dead data as live. That includes fan modes as the daemon last saw them. In `modeLine()`, the `notInstalled` and `notRunning` cases return fixed strings, so a fan stuck in manual mode goes unmentioned once the daemon is gone.

I want to ask directly whether the daemon process is alive, through `DaemonProcess::alive()` from the Policy headers. I won't wait for the age check to expire. I compare it against `false` rather than negating it because I only want the "definitely gone" answer to discard files. If the liveness check can give an unknown answer, the age-based freshness test should still decide. When the daemon is gone, I reset `measured` and pass `std::nullopt` to `setStatus`. `helperRunning()` then reports false, and `fanControl()` falls to `notRunning` or `notInstalled`, depending on `helperInstalled_`. With measurements dropped, `refresh()` presumably falls back to reading the machine itself, the same way it already does for stale measurements. `setPower` already falls back to `Power::state()` when there are no measurements. That fallback is what makes the power state current again.

I add `fansLeftManual()`, which is true when any fan in `fans_` has a non-zero `mode`. `modeLine()` appends "· fans left manual" in the `notInstalled` and `notRunning` states only. While the daemon drives the fans, manual mode is expected and shouldn't be flagged. The `driver()` text elsewhere also needs a "left manual" case for those two states. The header comment on `helperRunning()` should say that a dead process leaves no status.

Tests should pin down a few cases. With the daemon reported dead and fresh measurement and status files present, the model ignores both and shows not running. With a fan at a non-zero mode in that state, the mode line gains the suffix. With all fans at mode 0, the line is unchanged. The suffix never shows in the sleeping or daemon states.